The Google and Brelvo account pages each carry their own copy of the logic that saves an account after its credentials are accepted. That logic also records a new account for the statistics. These copies should become one shared behaviour, so that both pages stay identical and cannot drift apart.

In GoogleAccountPage::credentialChecked, once the login and password are set, the page fetches the contact manager and loads the stored GOOGLE accounts. If none of them compares equal to the new account, it tracks NEW_ACCOUNT_BYACCOUNTPAGE asynchronously, and then it saves the account. BrelvoAccountPage::validCredential does exactly the same for BRELVO. The only difference between the two is the hard-coded account type. Since both pages derive from RvWizardPanel, which already offers static helpers such as calendarManager, I'll put a static storeCheckedAccount(Account&) there. It reads the type from account.getAccountType() instead of taking it as a parameter.

That choice depends on the type being set before the call. In both pages the call comes after setAccountType, so the order is right. The panel's source file will need the UIContactMgr and UIAnalyticsController headers, and its header a forward declaration of Account. A test should check two things: an account not yet stored is tracked once and saved, and an already stored one is saved again without being tracked, for both account types.